In the friend and group application list, pressing "接受" or "拒绝" can act on the wrong application once rows above have come or gone, since each cell remembers the row it was first given. A reused row may also keep the previous row's title layout. Each press should act on the application the row shows at that moment.

Today tableViewCellForRowAtIndexPath in ApplyViewController stores indexPath on the ApplyFriendCell, and the buttons hand that stored path to the delegate. If rows are inserted or removed above without this cell being asked for again, the stored row is stale, and accept or refuse can hit another applicant. The cell can ask its list which row it shows now through the indexPath() it gets from TableViewCell. So I drop the stored path and let the button handler read the live path, doing nothing when there is no delegate or when section is negative, which probably means the cell is not in the list. I also keep the picture, title and text together in one cell method that ends with layoutSubviews(), so a reused cell lays out for this row's text and not for the text of the row it held before.

This controller then only hands the cell its delegate and content. ContactsViewController also stops setting the index path, so its cell code still needs a look. Tests should remove a row above a visible cell, press its buttons and check that the delegate gets the current row. They should also check that a reused cell sets its layout from the new text.